The agreement benchmark compares each layer modifier's SIMD and scalar paths on a line field, but only with the modifier's default parameters. Some modifier kernels are being rewritten (vectorised or moved onto the thread pool), and the show runs those modifiers with settings other than the defaults. The agreement check should also cover the show's own settings, so that a divergence there is caught.

Today BM_ModifierAgreement runs one case per LayerModifierKind, from 0 to kLayerModifierKindCount - 1. Each case puts a default-constructed modifier on a single LineField layer and hands it to Compare. That exercises only the default parameters. Bloom's bright pass now takes a four-lane path, and Glitcher's tear and block loops now run in parallel. Paths like these can depend on thresholds, strengths or band sizes that the defaults never reach. The show's settings are already being collected in ShowModifierSettings.h for the whole-frame benchmark. I'll reuse that list, through Orvanti::Bench::ShowModifier(i) and kShowModifiers, so both benchmarks use the same settings and nothing is copied.

I'm adding a second benchmark rather than widening the argument range of the first. It takes its range from 0 to kShowModifiers - 1, keeps the same single-layer setup and the same Iterations(1), and gets a label. Several show entries may share a kind, so the label is "show-" plus the index plus the modifier kind's name from Records::EnumName, which keeps them apart. The check should confirm that every show setting agrees across both paths, Bloom with its threshold in particular.